When the designer's language is changed at run time, the code page's toolbar keeps its old texts. The "Language" label and the tool tips and captions of its buttons stay in the language they were created in. Meanwhile the rest of the designer (menus, tool windows, the main language label) switches over. Separately, the Open Script dialog uses the wrong resource string for its file filter. The code page should follow language changes like the rest of the window, and the open dialog should show the correct filter.

Right now the constructor builds `m_langLabel` with `zdGetResText(2306)` baked in, and `addButton` sets each button's tool tip and text from `zdGetResText(Hint)` once. Nothing keeps the hint number, so there is no way to refresh these texts later. The designer form's `Localize` already refreshes its actions, menus, docks and its own `m_langL` from the resources. The code page, though, has nothing it could call. That is why only this page stays stale after a language switch.

I'll give the page a public `Localize()` and call it from the constructor before `LoadFromReport`. Its first call then sets exactly the texts the constructor sets today. `addButton` will store the hint in a "hintKey" dynamic property and not resolve the text itself. `Localize` walks `m_toolbar->findChildren<QToolButton*>()`, skips any button without that property, and sets the tool tip and then the text from the same resource. I prefer this to a separate list of button/hint pairs. It mirrors how the form already tags its actions with "captionKey", and the form is moving its action buttons to a "hintKey" on the action for the same reason. The form's `Localize` must then call `m_codePage->Localize()` when a code page exists, after it sets `m_langL`.

In `OpenScript` the filter should come from resource 2472, not 2473, which is the wrong string there. A test should switch the language through the menus, as a user would, and check that the code page's label and button tool tips now match the resources of the new language. It should also check that the open dialog request carries the 2472 filter text.